When a connection has to wait for a database lock held by another program, the user gets no sign of it, and the app just looks frozen. The windows should show a busy cursor while a wait is in progress, so the user knows something is happening.

Today Connection::waitForLock is the SQLite busy handler. On the first call (tries == 0) it records waitStarted_. On later calls it compares the time waited against lockWait_ to decide when to give up. Nothing outside the connection learns that a wait has begun, so the UI has no way to react. The storage layer should not know about cursors. The simplest link is a plain function pointer that the UI registers once and the handler calls when tries is 0. That means it is called once per wait, not on every retry, which could fire every kLockRetryEvery.

Connections live on several threads, so the pointer is a std::atomic and the handler loads it once before calling. A null pointer means no call at all. The callback runs on the connection's thread, so the UI side probably has to hand the work to its own thread. I need to check that. The header must declare the setter and document this. A test should check that the observer fires exactly once per contended wait and never when there is no contention.